Converting a sound track from a Matroska file that has no title of its own can leave the output, for example an MP3, with a song title that is really the track's name, such as "Commentary". A track name is not a song title and should not appear as one. A file without a title should give an output without a title, while the track's language still goes into the output as it does today.

The batch worker already carries some of the chosen sound track's metadata into the output; the neighbouring test shows the language arriving there. My guess is that it copies the stream's tags as a whole, so the stream's "title" tag, which in Matroska is the track name, ends up as the format's title. The fix I want is narrow: leave the track's title out while language and any real file-level title still pass through. Dropping all stream tags would undo the language behaviour, so I will filter only the title, and I still need to check where the tags are merged.

The test converts the third audio track (index 2) of three_audio.mkv to c.mp3 and first checks that the task reports kTaskConverted. Then it runs ffprobe for format_tags=title and expects empty output. That pins down the case of a named track in a file with no title, which is exactly where the mix-up happens.